Playing a record whose file lives inside an archive does not work today, because play has no way to get at archive members. Play should copy the member out and open it like any other file, while play itself stays independent of the archive library.

Right now the mnuDataPlay menu click binds straight to Play, which takes only App&. That matches the Command signature the bindings table expects. For a record whose file sits inside an archive, play needs the member copied out first. The import code already has an archive reader, ExtractArchiveMember in import/archive_extract.h. I don't want play/ to include the archive library or depend on import/, so I'll have Play take the extractor as a parameter. This is a small dependency injection that keeps the layering clean.

Since Play then no longer fits the Command function-pointer type, I'll add a thin PlayRecord(App&) wrapper in this file that passes ExtractArchiveMember in, and bind that instead. The binding table is constexpr and stores plain function pointers, so a capturing lambda won't work there. A named function is the simplest option. Play's signature and body in play/ have to change to match. A test should inject a fake extractor and check that it gets called for archive members and not for plain files.